On POSIX, Ostrel accepts any new password when an account is added, updated or replaced. That covers the embedded store, the host's accounts and a directory. Windows instead applies its local password policy. Administrators want the same rules configurable on POSIX: minimum length, complexity, password history and a deny list of known-bad hashes. A refusal should be logged with the account and rule, never the password. An Active Directory domain keeps its own policy.

Today this header declares the lockout policy and tally directory setters but nothing about passwords. The POSIX NetUserAdd, NetUserSetInfo and platform_replace_user share check_record, and it only validates the password's form and the fields. I'll declare a policy struct and a setter next to the lockout ones, following their style: plain defaults that mean "none" (0 length, no complexity, 0 history, null deny list), plus a separate reporter callback. The settings layer wires these up in apply_account_settings with a log_info reporter, and Windows gets empty stubs because the host's own policy applies there.

In check_record, the policy check runs last, after the field checks, so a record refused for a field never reads the deny list. It is skipped for the domain backend. A refusal is NERR_PasswordTooShort, matching Windows. The doc comment has to be exact about the edge cases. History counts the current password, so a value n covers it plus n−1 earlier ones, and a directory uses its own history. Complexity is three of four character classes, and the name must not appear. Tests should pin down each rule's refusal, the domain bypass, a missing deny-list file, and that the reporter never receives the password.